The example round-trip tests for labs 3, 4, 11 and 13 each repeat the same block. It reads the sample course's examples.txt and the numbered .LAB files from the source tree, converts them to the program's encoding and writes them into the test's program folder. These copies are starting to drift, and lab 11 does not even install the list file. I want one shared way to put a lab's examples in place, so every lab test sets them up the same way.

Right now each lab test builds the source path from ORINDO_SOURCE_DIR plus "/content/LABS/LABn/" and reads examples.txt. It splits the list on newlines, skipping empty entries, to count the captions. It converts each n.LAB with ProgramText and writes it under LABS\LABn\ with writeBytes. It also asserts that no example is empty. Lab 11 skips writing examples.txt, and Lab 1 has its own CourseFolder helper in an anonymous namespace. I'll add installLabExamples(int) on ProgramFolderTest, next to writeBytes, because it needs that member. It returns the converted bytes in list order so the callers can still compare each byte-for-byte save against its example. I'll also add a free SampleCoursePath(sub) that replaces CourseFolder and the inline path in Lab13's help check.

Because the helper returns a value, it can't use ASSERT. A missing or empty example uses ADD_FAILURE, still writes the file, and appends the empty bytes. The test is then marked failed but goes on. The callers keep their ASSERT_GE on examples.size() with the lab-specific minimums, which pins down that the list names at least that many examples.